Tests using the in-process server can only run the event loop for a fixed pass (Pump) or after moving the fake clock (Advance). When a reply depends on real I/O timing, a test has no clean way to wait until an expected state shows up. We want a bounded wait that reports whether the state was reached.

Today InProcessServer offers Pump and Advance. Advance moves the fake Clock, runs the due timers and then pumps. That works for anything driven by the fake clock. It does not help when delivery depends on sockets or other real I/O that may need several loop iterations before a client sees a message. Such tests end up pumping a guessed number of times or adding their own loops, and both are flaky. I want a helper that keeps calling EventLoop::Get().RunOnce with a short 1 ms wait until a caller-supplied predicate holds.

The deadline must use std::chrono::steady_clock, not the test Clock. Otherwise a stalled loop would hang the test forever, because the fake clock only moves when a test advances it. The timeout defaults to 2000 ms in the header. The helper returns a bool rather than asserting, so callers can wrap it in EXPECT/ASSERT with their own message. If the condition already holds, it returns true without running the loop. The header also needs <functional>. A test should pin down both outcomes: true once the condition becomes satisfied, and false after a short timeout when it never does.